The helper that runs a client as a different uid and reads its status line carries its own polling loop to wait on the forked child and kill it if it hangs. That logic should come from the project's shared test child-wait support, so this file stops duplicating it.

Right now statusAsUid waits for the forked client by calling waitpid with WNOHANG up to 100 times, sleeping 50 ms through poll between calls. If the child is still running after that, it sends SIGKILL, reaps it with a blocking waitpid, and returns "<client hung>". That loop is the only reason the file includes signal.h and sys/wait.h. The same fork-and-wait pattern probably appears in other tests, so I want to use the shared zvtest::waitChild from zvtest/child.h with a 10000 ms budget. That matches the current roughly five-second poll loop in purpose, but with a longer wait. I am not keeping a local copy, because the kill-and-reap edge case should be handled correctly in one place.

I need to check that waitChild returns false only after it has killed and reaped the child, so no zombie is left behind, and that it fills in status on success. poll.h still has to stay included, since other code in the file probably uses it. The test should show that a normal client still yields the first status line and that a stalled client still produces "<client hung>".